In play, a user's own picture is drawn at its full loaded size at the seat's corner. It is a tall standing figure, so it spills over tiles, names and buttons. It should keep to the seat's place like the other avatars. The other seats' names must also stay readable above the top wall.

Today DrawAvatarsAndNames blends each seat's face with BlendSprite at the top-left of avatarrect[seat], at alpha 200, whenever the game is running. A user's own picture can be loaded up to kShowWidth by kShowHeight, far bigger than the seat's rect, so it draws well past it. Outside play the face is already stretched into avatarrect, so only the in-play path needs fixing. I'll add a blend helper that keeps the picture's proportions and centres it in the box, rather than stretching as the idle path does, so a standing figure isn't squashed. It returns early for an empty surface or a zero size and takes a fast path when the sizes already match. It stretches into a colour-keyed temporary surface and then alpha-blends that.

The names are drawn in the same pass as the avatars, before DrawWalls, so the top wall paints over its seat's name. I'll split the names into their own function and call it after DrawWalls in DrawTable. A test should check that a large avatar stays inside avatarrect during play and that the names still draw on top of the walls.